The system resources panel always shows the same fixed red-flag line, "内存占用率高，可关闭部分程序释放内存", even when memory use is low or has not been read yet. The line should reflect the actual memory reading, with its icon, so users are not warned wrongly.

Today `createIfNeeded` sets `stateLabel` to a fixed Chinese warning about high memory use and binds it to `panel::systemGreen()`. `updateMemoryUsage` only calls `setUsage(1, fraction, …)` for the bar, so the warning never changes with the reading and `stateImageView` is never tied to it. I want the state text to come from the memory figure. The shared `StateLines` header probably already offers `memoryStateLine`, taking an optional fraction, and `panel::showStateLine` sets label and image together. The temperature view uses this helper the same way. So I use that pair instead of building text inline here.

At creation no reading exists, so I pass `std::nullopt`. The line should then say the state is not yet known rather than reporting high or low. On each update I pass the fraction. The controller only calls `updateMemoryUsage` when `outcome.memoryFraction` holds a value, so a missed reading leaves the last line in place. Tests should pin that `memoryStateLine` gives the unknown text for nullopt and the right text on each side of whatever threshold it uses. They should also check that the label and image follow the fraction after an update.